The SFTP client lives inside the COM SFTP component and is tied to it, so the sftp:// POS directories cannot reuse it. They also need things it lacks: per-entry type, size and time in listings, renaming over an existing file, and setting a file's modification time.

Right now SftpClient and SshSettings are defined in the qorcom namespace under sessions, and List hands its callback only a name and an "ls -l" line. I am moving the client into platform so code outside the COM layer can link against it. I am also widening the List callback to take a DirEntry, which carries name, directory and regular flags, mtime and size, because the POS directory code must not parse ls lines. A link counts as not regular. Rename gains a defaulted replace flag, and SetModificationTime uses sftp_utimes. Both are there for the POS side.

CSFTP then only needs its types qualified as platform:: and its FindFirst lambda changed to take the entry and pass entry.name to AddEntry, so its listing output stays the same. The header include and the two tests that build SshSettings need the same qualification. Tests should pin that FindFirst still lists names. They should also pin that Rename without replace still fails when the target exists, and with replace it overwrites.